FileList's two ways of putting paths on top, AddEachOnTop and AddOnTop, have names that barely differ and do not say which order the paths end up in. That makes call sites easy to get wrong. Both names should state the resulting order plainly, so callers pick the right one.

Today FileList has AddEachOnTop, which puts each path on top in turn so the last one ends first, and AddOnTop, which keeps the paths in their own order. Both select the top entry, and both return early without touching anything when IsFull() is true. The only thing that tells them apart is the word "Each", and AddOnTop sounds like the default even though ordering is exactly what differs. I'm renaming them to AddOnTopReversed and AddOnTopInOrder. I'm not folding them into one function with an order flag, because the two callers each always want one fixed order, and a bare bool argument would be less readable. The header comments get reworded to spell out the reversal. Behavior stays the same.

All callers have to be updated. CCompareDlg::Browse moves to AddOnTopReversed, and CDropBox::OnDropFiles moves to AddOnTopInOrder. While I'm in CDropBox, I'm renaming its member from list to list_ to match the trailing-underscore style that combo_ already uses. The FileList tests only need the new names. They should keep pinning the reversed versus in-order results, the selection of index 0, an empty add leaving the selection alone, and a full list changing nothing.